At the smallest zoom level the soft-key bar becomes narrow, and the game's time and score shown between the two soft keys get clipped, so part of the text is lost. The status text should stay readable at every zoom by shrinking to fit the space between the keys, down to a sensible minimum size, and only be cut off with an ellipsis when even that is too wide. The keys should also leave a little more room for it.

Right now BuildSoftKeyBar creates m_status as a plain QLabel, centred, and it is deliberately not allowed to widen the window, because the view decides the width. Each soft key's width comes from its button sizeHint plus 16 pixels of padding, and the widest one becomes keyWidth. When the view is at its smallest zoom, whatever space is left between the keys is often narrower than the status text. A plain QLabel does nothing clever here, so the time and score get clipped. I can't simply raise the label's minimum width, since that would push the window wider, which is exactly what the existing comment rules out.

So I'll add a small QLabel subclass that does its own painting. Starting from the widget's font, it lowers pointSizeF in half-point steps until QFontMetricsF::horizontalAdvance of the text fits width(), and it stops at 6 points so the text never gets too small to read. If the text still doesn't fit at that floor, elidedText with ElideRight trims it. It then draws the text centred on a single line using the WindowText palette colour. This leaves the label's size hint and the layout untouched. I'll also cut the key padding from 16 to 10 so the label gets more room. One thing to watch: pointSizeF returns -1 for pixel-sized fonts, and in that case the loop simply won't run and eliding is the only fallback. A test should check that at a narrow width the label neither widens the window nor clips mid-glyph, and that long text ends in an ellipsis.